Reading a coordinate list currently finds every group with a general search over "(", "," and ")". The common case is a clean "(lat,lon)" group, and it should be read more directly. The points produced must stay exactly what the search produces today, for every input shape, including malformed ones.

Today parseCoordinate only returns the value. It stops where the number can go no further, but it never reports how far that was. So appendCoordinates has to rely on GroupFinder to locate the "(", "," and ")" before coordinateGroup parses the numbers. To check the usual shape directly, I need to know where each number ends. Then I can test whether the next character is "," or ")". I am adding an overload that reports the characters converted, with 0 when nothing converts. The old signature delegates to it. In the function, `converted` is set to `pos` on the exact fast path and to `end` on the from_chars path. That way a dangling exponent like "7e" or "2e+" counts only the mantissa, which keeps "(7e,8)" off the quick path. I am not rewriting the search, because an unusual shape still has to fall back to it.

The header needs <cstddef> for size_t. In appendCoordinates, a plain group advances to close + 2, the same as the search path. The range check moves into a shared helper so both paths reject the same values. A randomized test should build lists from well-formed and broken pieces, such as "( 4,5)", "(4 ,5)", "(1,,2)", "((1,2)" and "(9,1e39)". It should then check that coordinates() matches a plain find-based reference.